The canvas abstraction the plotting code draws through is too thin for plot rendering. It knows only solid and dotted pens, and any other pen style quietly becomes solid. Fonts can be bold or italic but not underlined or struck out. There is no way to draw a connected line through many points or an elliptical arc. There is also no way to measure how wide or tall a piece of text will be in the current font, which is needed to place axis labels.

The port should offer all of this, the real canvas adapter should map it faithfully, and a test should cover it.

Today `CanvasPortAdapter::SetPenStyle` is a ternary: Dot maps to psDot and everything else to psSolid. That was fine while `PortPenStyle` held only Solid and Dot. The plot code, probably the new axis scaling and grid drawing, needs dashed and dash-dot lines and a clear pen. I'll extend the enum and replace the ternary with a switch over every value, so a newly added style can't silently turn solid. `SetFontStyle` already builds a `TFontStyles` from bit flags, so underline and strike-out become two more bits and two more checks.

For geometry, I'm adding `Polyline` and `Arc` to `CanvasPort` as pure virtuals rather than having callers chain MoveTo/LineTo. A curve is many segments, and the underlying canvas already has `Polyline` and `Arc`, including their conventions. The last point is not drawn, and the arc runs counter-clockwise from the radial through (x3,y3) to the one through (x4,y4). I'll document both in the interface. The adapter copies `PortPoint` into `TPoint`.

`TextWidth` and `TextHeight` go on the port as const methods that forward to the canvas, so label layout can work against either backend. The recording test double has to implement every new method. It records Polyline and Arc points, and it gets fixed metrics: a `CharWidth` per character and a height derived from font size and Ppi.

The adapter test should pin down the following:
- each pen style mapping;
- the combined bold, underline and strike-out bits;
- a polyline's pixels along both segments;
- an arc from (50,30) to (30,30) that paints the top of its ellipse but not the bottom;
- text extents equal to the canvas's own, with a longer string measuring wider.